Every pair in every block reaches its resampling-and-mix kernel through a stack of runtime branches: the kernel width in effect, the window mask, the mix kind, unity gains, and whether second destinations are taken. Each choice is cheap, but together they sit on the hot audio path for every channel pair of every voice. The pair render should find its kernel with a single look-up and produce the same output as before. Gains that have settled must still move toward new targets, over the following blocks, after a level or mixer write while a voice rings.

Today `ResamplePairMixed` loads the kernel width and calls one of three `ReadPairMixed` versions. That function branches on the mask (3, 1 or 2). `ReadPairMixedIn` then switches on `eMix` and picks the scaled or unscaled variant from `iOut.fUnity`. Last, `ReadPairMixedOf` checks `iOut.fFan` to choose the fan-out kernel, and only when the mix is not smoothed. All four choices land on one `ReadPairMixedWith<kMask, kMix, kScaled, kFan>` instantiation. The set of instantiations is fixed at compile time, so the chain is only there to index into that set.

I plan to build the set as a table of function pointers, filled at compile time, indexed by [mask − 1][mix][scaled][fan]. There is one table per width namespace, so the width choice turns into picking a table. A constexpr constructor fills it, which keeps it static data that the audio thread can read without allocating. I could instead keep the switches and mark them for inlining. That still leaves four levels of branching per pair per block, and the table is simpler. The fan rule now lives in how the table is filled. For the smoothed mix, the "fan" entry points to the non-fan kernel, because second destinations are taken only at settled gains and moving gains go through the scratch blocks. That matches the old `if constexpr (kMix != eMix_Smoothed)` guard.

All kernels need to share one signature, so I am cutting down what they take. `cMixOut` no longer holds a reference to `cAEPairOutput`. It takes a small argument struct carrying the amplitude gains, the smoothing coefficient, and the destination and second-destination arrays. The targets it reads now come from the pair's own `fTargetA`/`fTargetB`, both in the constructor and in `Finish`. I should check that the caller keeps those equal to what it used to copy into the output. Probably they already are, since the pair header describes them as set after a level or mixer write. `fAlso` and `fFan` then leave `cAEPairOutput`. `ThroughScratch` takes the dest and also arrays directly and nulls the second ones only when they are given. It no longer clears a fan flag: once a route goes through scratch, the caller has to pick the non-fan index itself.

Choosing diagonal or full at settled gains needs a per-block comparison of gains against targets. I want to cache that result on the pair, as a mix value that is −1 until the check finds the gains settled. The risk is clear: if that cache outlives a target change, the kernel stays on a settled mix and the gains never move. The cache has to go back to −1 whenever the targets change, because nothing but a smoothed block moves the gains.

Other pieces have to change with this. The width setter must update the current-table pointer together with the width. The pointer is probably an atomic set from the width, and its initial value must match the startup width. `RenderChannelPair` can become inline now that the heavy dispatch is gone. The mask index is mask − 1, which assumes at least one window. That is the existing precondition, but the callers still need a look to confirm it.

A test should ring a kick until its gains equal their targets, then write a new level. It should check that on the next block the gains have moved but have not jumped to the new target, and that within a bounded number of blocks both the A and B gains reach the new targets, with no allocation on the audio path. That pins down the cache reset. Existing tests on output and on gains starting at their targets should cover the rest of the re-indexed dispatch.